The contacts and groups lists rebuild themselves every time the hub reports a change. When the hub handles hundreds of answers at once, the list is rebuilt hundreds of times in a row, which wastes work and can stall the interface. A burst of changes should produce one updated list.

Right now MCSocialEntitiesModel connects contactsChanged or groupsChanged, depending on Kind, straight to updateList. Each signal rebuilds m_rows from the hub and re-sorts it. When hundreds of answers are processed within one turn of the event loop, that becomes hundreds of full rebuilds. Only the last rebuild matters, because no view repaints in between.

I'll give the model a single-shot QTimer member with a zero interval and route the hub signal to its start(). Repeated starts inside one turn then coalesce into one timeout, and that timeout calls updateList. I prefer this over a pending flag with QMetaObject::invokeMethod because a restarted timer already deduplicates. A member timer also stops with the model when it is destroyed. The constructor still calls updateList directly, so the initial contents are there at once. The cost is that an addition is now listed only after the loop turns, so the header comment has to say that instead of "at once". A test should emit the change signal many times and check that the model resets once, and only after events are processed.